Several servers can share one database, but each server's lobby lists only its own tables, so players on one server cannot see games running on the others. The shared database should let every server publish its tables and list the other servers' tables too.

The schema today has a single migration, kVersion1, and kMigrations holds only that one. That migration ends with the accounts table, and nothing in the database records which tables a server runs. Servers sharing a database therefore have nowhere to publish their lobby. I add a second migration. The first of its two tables, lobby_ranges, is keyed by a server's first table number and also stores its last table and a seen_at time in milliseconds taken from the database's clock. Using that clock probably avoids skew between the servers' own clocks when deciding that a server has gone quiet. The second table, lobby_tables, is keyed by table number and holds the state, the watcher count and limit, and four seat names stored as BYTEA, matching how accounts stores names.

Adding kVersion2 to kMigrations means kSchemaVersion has to go up to 2 elsewhere, or the array size will not match. An existing version-1 database should move forward by running only the new statements. A test should open a version-1 database, migrate it, and check that both lobby tables exist and the reported version is 2. The server side, ShareLobby and the periodic Step in Tick, relies on these tables through the database's SharedLobby board.